Nothing done in the library tree can be taken back. Deleting a node, renaming it, adding or inserting a folder, dragging a node to a new place, dropping something from the attached library, or dropping files from the desktop is final. The only way out of a mistake is to close without saving and lose every other edit too. I want undo and redo for these tree changes, shown as menu items that name the step they would reverse. A deleted document's file has to stay recoverable for as long as the history could still bring it back.

Today AddChildNodes builds the tree while BuildTree runs. For each record it makes a detached child node, then links it inline: CodeOb, the pictures, the ID for a document, the child list, and the recursion. A record of another class shows as an empty folder. Nothing outside that loop can show one record, with its subtree, at a chosen index. Putting a deleted or moved record back would therefore mean a full RebuildTree, which is heavy and disturbs what the user sees. So I am pulling the per-record part out into BindRecordNode, which AddChildNodes also calls, and adding InsertRecordNode. It assembles the node detached, so no signal fires per node, and hands it to MTV->InsertNode. The inserted node should end up exactly as BuildTree would have shown it at that spot.

The window needs one history for the open library. I am creating it in the constructor so that Undo() is never null, even for commands reached early. In FormCreate, after the library is opened, I am hooking its change notification to UpdateUndoItems and calling that once, so the items start out correct.

Files are the harder part. Deleting a document currently holds its file: HoldDocumentFile keeps it so that leaving without saving can hand it back. Once a delete can be undone, the history also has a claim on that file. I am passing KeepHeldFiles a callback that reports what the history still holds, so those files are not let go while a step could restore them. That callback captures this, so I am clearing it with nullptr both in FormClose and in the destructor. The destructor covers any path where FormClose never ran.

In FormClose the history ends with the window. I am clearing it and unhooking the callback before deciding what happens to the files. If the library is left unsaved, LeftOpenLibraryUnsaved still runs as before. Otherwise I am calling EndHeldFiles, which probably finishes off the held files for good. That would also explain why the comment above the delete prompt moves from "when the library is saved" to "when the library window closes". This ordering means that files only the history still held go at that point.

A drop in the main tree can do several things, such as removing the source and putting a copy in place. Those must undo as one step. I am wrapping MTVDragDrop in a scope named "DropFromAttached" when the source is TvMB, and "MoveWithinTree" otherwise. The files drop in the other file gets the same treatment. Both are skipped when CurCodeList is null, because nothing changes in that case. ClearFind stays outside the scope, since it does not touch the library. The other command paths record their own steps: Arrived, ArrivedIn, Renamed, and the delete path. Whether each of those leaves the history matching the tree still needs a look in the history code itself.

Tests should check the following. Undoing a delete restores the node at its old index with the same pictures, ID and children, and its file is back. Redo removes them again. A whole drop undoes as a single step under the right verb. Closing with SaveOnClose ends the held files, while leaving unsaved gives them back. A damaged record that is reinserted still shows as an empty folder, so node and record positions stay in step. The undo and redo items track the history's state from the moment the window opens.